Restoring a saved session trusts every recorded edit in its log. If a record names a cell off the sprite sheet, or carries pixel data that doesn't match the sprite's size, the restore still succeeds. The next undo then writes those pixels outside the sheet. Such a session should be treated as damaged and never restored.

Right now ReadLog decodes each log row with DecodeChange. It only rejects a row when decoding fails, then it pushes the change into snapshot->records. Nothing checks the decoded cell edits against the snapshot's sprite width and height. A record can decode cleanly and still point at a cell beyond the sheet, or hold before/after pixel buffers of the wrong length. Undo writes those buffers straight back, so the damage surfaces later and far from its cause. I'll add a small check right after decoding. Each CellEdit must satisfy CellOnSheet, and each non-empty before or after buffer must hold exactly width×height pixels. Empty buffers stay allowed, since they probably mean the cell was empty on that side. If the check fails, ReadLog returns false and the whole load fails, the same as a decode failure. Doing it here keeps undo simple and rejects the session before it is ever offered.

This check only makes sense if the sprite dimensions are already in the snapshot when ReadLog runs. I still need to confirm that the work row is read first and that its sizes are validated. I'll also use size_t for the product so it can't overflow. The test should build a real session, then damage it in several ways: a placement at an absurd cell index, a shortened cell blob, a gap in seq, a cursor past the log, a truncated record, and a zero sprite width. It should assert that only the intact session is found and loads.